Every array element and dictionary entry in a document sits in a PdfItemSlot. Today each slot takes two pointers: one owning pointer for a direct item and one non-owning pointer for a shared reference, and only one of them is ever used. With large documents that doubles the memory of every entry for nothing. A slot should take a single machine word. Its behaviour should stay exactly as it is: it owns direct items, shares references, clones the same way, and frees what it owns on move, replace and destruction.

Right now PdfItemSlot holds a std::unique_ptr<PdfItem> owned_ and a raw PdfReference *reference_. Get() returns whichever one is set, and Clone() copies the reference or clones the owned item. The constructors reject null, and they reject a reference passed as an owned item. Ownership works because the defaulted moves and the destructor go through the unique_ptr. I want to fold the two pointers into one std::uintptr_t. Since the two pointers are never set together, the lowest bit can mark a reference: PdfItem and PdfReference are both aligned to more than one byte. I'll guard that assumption with a static_assert. A std::variant would still need a tag, and a kind check on the item would need a dereference, so the tagged word is the right fit.

Because I'm giving up the unique_ptr, I now handle lifetime myself. The move constructor exchanges the word with 0. Move assignment releases what it holds first and guards against self-assignment. The destructor releases too. Release deletes only when the word is non-zero and the tag bit is clear, then zeroes the word, so a moved-from slot stays empty and Get() returns nullptr. ReplaceOwned moves into the .cpp, releases the old item and stores the new one. Both constructors must check for null before any bits are stored. Clone() can clone through Get() once the reference case has been handled. The delete goes out of line in DeleteOwned.

The test should fix sizeof(PdfItemSlot) at sizeof(void*). It should use an instance-counting item to show that clone, move-assign, ReplaceOwned and destruction each free exactly what they should. It should check that a reference slot never deletes the table-owned reference, and that moved-from slots are empty.